The schema upgrade command checks that the FILELIST columns exist, but it never checks their declared types. On some servers those columns are declared with a type that cannot hold every double, so start times, rates and calibrations are silently rounded. The command should report any such column and tell the administrator to declare it DOUBLE PRECISION, without altering the column itself. If a check cannot be read, the command should say so and must not report success.

Right now RunUpgradeSchema opens the database, runs UpgradeSchema, and prints that all five FILELIST columns are in place when there are no failures. It then lists missing catalogue indexes from MissingCatalogueIndexes with a suggested CREATE INDEX, closes the database, and returns kConverted when failures is zero. A column whose type rounds doubles passes this run with no notice. I want a second report beside the index report: for each lossy FILELIST column, print its name and declared type and say that a DOUBLE PRECISION declaration is needed. Like indexes, retyping a shared server's columns is the administrator's call, so the command reports the column and leaves it as it is. I'll keep that reasoning in the comment and widen it to cover both reports.

Reading column types goes through catalogue metadata, which can fail on some backends. The index lookup has the same exposure and right now has no guard. I'll wrap each report in its own try and catch CDBException, so a failure in one doesn't skip the other. Each failure goes through the notifier as an error with the exception text, and an unchecked flag is set. The return becomes kConverted only when failures is zero and nothing is unchecked. Otherwise it returns kNothing, because an unverified schema should not be reported as converted. The new lister and its LossyColumn result type with column and type strings still need writing elsewhere. Tests should check that a column declared with a lossy type is reported and that an all-double schema prints nothing. They should also check that a thrown metadata error still lets the index report run and changes the result to kNothing.